Several public headers don't match what the project's formatter produces. Trailing comments on struct fields sit at uneven columns, and one umbrella header lists its includes out of order, so running the formatter rewrites these files. I want the headers to come out of the formatter unchanged. That keeps diffs and reviews free of whitespace noise and lets any formatting check pass. Nothing about the structs or the API should change.

The field comments in ModuleSettings and ModuleRecord don't follow the formatter's alignment. In ModuleRecord, the comments on Update and OnEvent sit further right than the others, so the block is ragged. In ModuleSettings, the first four fields (width through windowed) are padded out to the wider column used by sampleRate and the fields after it. The formatter aligns trailing comments only within a contiguous run of commented lines, and reserved0[3] has no comment, so it breaks the run. That means width, height, bitsPerPixel and windowed should align to their own narrower column, just past the longest of them. ModuleRecord is one unbroken run, so every comment there lines up with the one on OnEvent. I'll let the formatter's rule decide the columns rather than hand-pick one shared column per struct. Hand alignment would drift again, and changing the formatter configuration is a bigger decision than this cleanup needs.

The same reformatting applies to the other headers. DecodedImage, ImageDecoder, Sample, Glyph and Font all have runs whose comments are padded to a column other than the one the formatter gives them. The umbrella header also includes ext.h before bitmap.h, and sorted order puts bitmap.h first. Only whitespace and include order move, so field order, types and struct layout stay as they are. The only checks worth running are that the formatter in check mode reports nothing for these headers and that everything still builds. A size or offset assertion on ModuleRecord would show the layout is unchanged, if the project already has that kind of check.